The About dialog test closes the dialog through its own hand-rolled lambda. It picks the way to close by comparing strings ("ok", "enter", "escape"), so a typo compiles and quietly takes the Escape path. Other dialog tests probably need the same click-OK, Enter and Escape steps. I want one shared, type-checked way to close a dialog in tests so every dialog test exercises these paths the same way.

Right now okEnterAndEscEndIt_data feeds a QString column, and the lambda queued with QTimer::singleShot does one of two things. For "ok" it clicks the IDOK QPushButton. For anything else it sends Qt::Key_Return when the string is "enter" and Qt::Key_Escape otherwise. That string fallthrough is the weak spot: any misspelled tag ends up as Escape and the expected-result column may no longer match what was meant. I'm moving this logic into a shared test helper in sorvane::testing. It takes a CloseWay enum (Button, Enter, Escape) plus the button ID to click, so the About test reduces to a single CloseDialog(about, how, IDOK) call. An enum with no fallback makes each path explicit. Passing the ID keeps the helper usable for dialogs whose default button isn't IDOK.

Other files need work too. The helper header has to be written and included. CloseWay has to be registered with Q_DECLARE_METATYPE, or the QTest::addColumn<CloseWay> and QFETCH calls won't compile. The test keeps checking the same things: Button and Enter end in IDOK, Escape ends in IDCANCEL. The 5000 ms EndDialog(-1) guard stays so a broken close path fails the test instead of hanging it.